The report engine is tied to Qt's printing support. Every print run creates a system printer on its own, and PDF export and the tests build that same printer object only to write PDF files. This means the engine cannot be built or used without the printing module, even when all it does is write PDFs. The engine should stand apart from system printing. PDF output should need nothing from the print module. Tests should be able to give the report a printer of their choosing. When no printer is available, a print run should fail cleanly with the usual print error message and must not crash.

Right now `ReportContext::Printer()` lazily builds a `std::unique_ptr<QPrinter>` in high-resolution mode and returns it by reference, so it can never be missing. `OutputZoom` reads its logical DPI for `roPrint`, and `RunReport` passes it straight into `ReportPageOutput::PrintLayers`. `ExportReport` also builds a `QPrinter`, switches it to `PdfFormat` and points it at a staged file in a temporary folder. In these tests, the print-run case tweaks the context's printer into a PDF printer, and the two `PrintLayers` tests build `QPrinter` objects by hand. All of that keeps `<QPrinter>` in the engine. The PDF paths do not actually need a system printer. They only need a paged paint device.

So I'll make the engine work against `QPagedPaintDevice`. `Printer()` returns a pointer that may be null. It asks `InstalledPrinterFactory()`, which probably comes from a new `report/ReportPrinter.h`, to create the device when a factory is registered, and otherwise returns nothing. A `SetPrinter` that takes a unique_ptr lets callers and tests inject a device. The printing part of the library can register a factory that makes a real `QPrinter`. PDF export moves to `QPdfWriter`, which takes the file name in its constructor and still accepts `setResolution` and `setCreator`. I'll update the staging comment so it no longer blames Qt's printer for needing a file name. I considered keeping a `QPrinter` behind an ifdef, but that still pulls the module in at compile time. A factory keeps the dependency out of the engine entirely. It also matters that `PrintLayers` must already accept a generic device rather than only a `QPrinter`. The `RunReport` call and these tests pass it a `QPagedPaintDevice` or `QPdfWriter`, so that signature has to be checked or widened.

The null case is the main edge case. In `OutputZoom`, a missing printer falls back to 1.0 instead of dereferencing. In `RunReport`, a missing printer takes the same branch as a failed `PrintLayers`: it shows `ReportMessages::kPrintError` and returns false. The page-size and margin calls on the device (`setPageSize`, `setPageMargins` in millimetres) must still behave the same on a `QPdfWriter`. The margins test depends on that: the page has to stay put regardless of printer margins.

In this test file, `<QPrinter>` becomes `<QPdfWriter>`. The print-run test injects a `QPdfWriter` through `SetPrinter` instead of reconfiguring the context's printer. The two `PrintLayers` tests construct `QPdfWriter` directly and keep their explicit resolutions of 600 and 96. A reformat also shifts the indentation of the continued `pdftoppm` command string. That is cosmetic only.

A new test should pin down the no-printer path. A fresh `ReportContext` with a filled design, in this test binary where no printing library is linked, should report `Printer()` as null. `RunReport(roPrint)` should then return false and emit exactly one message, `kPrintError`, which I'll capture with `TestSupport::MessageCapture`. This also guards against any later change that quietly brings the system printer back into the engine.